In the golden-record test, the loop that writes the six seat scores into a string sits on one line that is too long. It should be broken onto two lines to match how the rest of the code is formatted. The test must behave exactly as before.

In WholeGameMatchesTheStoredRecord, the loop that puts each seat's score into the stream, blank-separated, sits on a single line. The same long-loop layout has already been broken onto two lines in Flow::settle_from, as has the piled-up else-if chain in makeup_of. It reads like a line past the formatter's column limit, probably left over from before a reformat run. The right fix is to move the loop body onto its own indented line. The loop over seats 1 to 6, the blank before every seat after the first, and the static_cast index must all stay the same.

I am not adding braces and not rewriting the loop as a join helper. That would change more than the layout, and the aim is that reformatting leaves the code untouched. Nothing in the test's logic changes. The same check still compares scores.str() with g.scores and the digest with g.digest, so the stored records need no update.